Today every start of the program leaves all channels off unless the command line names a mix or asks to resume. People who start it with the desktop want their last mix back without passing arguments. The program should offer an opt-in preference, off by default, so that a start plays the last mix.

The desktop preferences today hold only a few values in the "Desktop" group: start in the tray, start with the desktop, and the mix folder. The only way to get the last mix back at start is --resume on the command line. That does not suit a start with the desktop, where the arguments are fixed. I am adding a boolean preference with a getter and setter that default to false, so a plain start keeps every channel off. I am also adding a checkable menu action next to the start-with-desktop one. At start, the request gets resume set when the preference is on and no mix file is named, because an explicit mix should win.

In this preferences test I extend the round-trip check. The value has to read false by default. After it is set to true, it has to read true from a fresh DesktopPreferences on the same config, alongside the existing values. The request logic gets its own data-driven test elsewhere.